The lookup of NumPy's scalar base type in `plain_number` is cached with a pybind11 call-once facility that is verbose and ties the code to pybind11 versions that provide it. Cache it the same lightweight way as other lazy lookups, with identical behaviour.

Today `plain_number` returns Python ints, floats and bools unchanged. For anything else it fetches `numpy().attr("generic")` once through a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>`, casts it to a `PyTypeObject*`, and type-checks the argument against it before asking the npy API for the scalar's dtype. The caching is correct but awkward: it needs the CONSTINIT macro and a call_once_and_store_result/get_stored pair, and it requires a pybind11 new enough to provide that class. I want a plain `static Once<py::object>` whose `get` takes the initializer lambda and returns the stored object, so the call site shrinks to one expression.

I still need to check whether a `Once` helper already exists in the project or has to be written. Either way it has to match what the pybind11 holder guarantees. Importing numpy can release the GIL mid-initialisation, so a second thread must not deadlock or double-store. The stored object should probably never be destroyed at static teardown, after the interpreter is gone. Tests should pin down that numpy scalars such as `np.float32` and `np.int64` still go through the dtype path, that native numbers pass through untouched, and that repeated and concurrent calls work.